Running the settings-file `set` command rewrites the configuration file every time, even when the requested changes leave its contents byte-for-byte identical. That needlessly replaces the file, changing its timestamp and inode and breaking any links to it. An unchanged file should be left untouched. With quiet mode on, `set` should also print nothing after a successful save.

Right now RunSet reads the file with ReadConfigurationFile and loads it into a ReaderSettings record. It applies each argument and then always calls SaveSettingsFile. That function goes through ReplaceFileContents, so even a no-op `set` swaps in a new file. After that it prints every key whose JSON value differs from the earlier snapshot. To skip the write I need the exact bytes a save would produce. The file layer can expose an EncodeSettingsFile that builds them. SaveSettingsFile then becomes encode-then-replace, so the comparison and the write share one encoder. The original bytes should come from a ReadSettingsFile that returns the raw file and also checks that it loads, in place of ReadConfigurationFile. The setting_fields include moves from cli to fleet as well, and the fleet_commands include is dropped.

There is one edge case. If encoding fails, I treat the file as changed and call SaveSettingsFile, which fails the same way and reports the save error, so that behaviour stays as it is today. The quiet flag should return kExitOk before the per-key diff output. Tests should check two things. A `set` that changes nothing must keep the file's modification time and inode. Quiet mode must produce no stdout.